In the viewer, showing the difference between source and result (the D key) and every change of the panes while it is shown compute the difference and its pixel count on the window's thread. On large pictures this freezes the window. Make the difference and its count without holding the window up. While the new count is not ready, the status line must never show the count of pictures the panes no longer hold; it should say the pixels are still being counted. Where no background thread can be started, the difference and count should still appear at once, as today.

Today `Difference()` does everything synchronously. It compares the panes' bitmaps against `differenceOf_`, and when either differs it runs `imaging::ShowDifference` into a fresh bitmap and `imaging::CountChangedPixels` for `differing_`. `MakeDifferenceOrShowOwn` calls it through `Application->Handle` from `Show` and `PictureChanged`, and `paintEvent` calls it again when drawing. So every pane change while the difference is shown pays for a full-picture pass, plus a count, on the window's thread. That is the stall. The cache only helps when nothing has changed.

I want the work to follow the pattern the reduced copies already use: ask in the background, and get a queued call back when it is made. A `PaneDifference` member with `Ready(source, result)`, `Ask`, `WaitUntilMade` and an `OnMade` hook fits that. `Ready` hands back the picture and count once made for exactly these two bitmaps, and asks for them otherwise. Its `OnMade` has to come back to the window thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way the reduced copies do. There it lands in a `DifferenceMade` that does nothing unless the difference is still shown. If it is, it takes the result, calls `Changed()` and emits `ShownChanged` so the status line re-reads the count.

The count becomes `std::optional<std::int64_t>`. It is reset whenever `Ready` has nothing for the current pictures, so `ShowCompareStatus` can say "Counting the pixels that differ" instead of a stale number. The picture is different: I keep the last made one as `drawnDifference_` and keep drawing it while the new one is on its way, so the view doesn't blank on every scroll. It is only drawn when its size matches `Picture()`, because a difference of differently sized pictures must not be stretched over the new ones. `paintEvent` no longer computes anything.

When the difference is not shown, `PictureChanged` and `Show` should let it go entirely. `LetDifferenceGo` asks for empty bitmaps on both the difference and `differenceReduced_`, and clears the drawn picture and count, so no background work or memory lingers for a mode nobody is looking at. If `Ready` throws inside `Application->Handle`, I fall back to `OwnPicture` as before and let the difference go too. I also make `Show` test `Shown()` rather than `showing_`, so it uses the same notion of "shown" as `PictureChanged` and `DifferenceMade`.

The member has to be declared last in the header, so its thread ends before the bitmaps and the widget it calls back into are destroyed. `DifferingPixels()` changes type, so `ViewerWindow::ShowCompareStatus` needs the optional handled. The `Counting.h` and `Difference.h` includes move out of this file with the work. When threads are refused, the background machinery presumably makes the result inline, so `Ready` should return it at once and the count is immediate. I still need to check that against how `PaneDifference` starts its thread.

The tests then need a `WaitUntilDifferenceMade` followed by `processEvents` before reading the status, since the count now arrives later. The one that matters most pins down that right after a scroll bar change the status text is no longer the old count. Another, under `ThreadsRefused`, checks that the count is correct immediately after D and after a pane change.